Every table-engine test file builds its own TVLMVariant helpers: an integer maker and a text maker. The temporary-table tests call them Int and Str. The bulk-build tests have them as static members called Value and Text, and the other suites keep their own copies as well. The copies are identical, but their names differ from file to file. That makes the tests harder to read side by side, and any change to how test values are built has to be repeated in each file. I want one shared set of value builders that every table test uses, with one consistent naming for integer and text values.

Right now this temporary-table test file defines two free functions in its anonymous namespace. Int(int64_t) sets a TVLMVariant with SetAsLargeInt, and Str(const std::string&) sets one with SetAsString. The tests use them to fill ID and NAME through Writer().SetFieldValue and cursor.SetFieldValue. The memory-table, local-cursor and index-operations tests each carry the same two functions word for word. The index bulk-build test has the same pair as static members of its fixture, under different names: Value for integers and Text for strings. Nothing is wrong in behaviour. The cause is plain duplication: each file grew its own helpers.

I'm moving these builders into one shared support header, support/variant_values.h, and having every table test include it. The naming follows the bulk-build file for text (Text) and the other files for integers (Int). Text reads better than Str next to field names like NAME, and Int is already used in most places. The alternative the code suggests is a shared base fixture, since several suites derive from TableEngineTest. That doesn't fit here: the temporary-table and memory-table tests have their own fixtures, and helpers like these don't need fixture state anyway. Free functions in a header in the vlm::test namespace reach every suite, whatever its base class.

For this file the work is simple. I add the include, delete the local Int and Str, and rename each Str call to Text. Int calls stay as they are. The renamed calls sit in the spill test, the long-key test, the scratch-file test, the edit/update/delete refusal test and the unique-index test. In the other files I make the same change. The bulk-build fixture also loses its static Value and Text, and its Value calls become Int. There, a call like Value(i % 3) passes an int, which converts implicitly to the int64_t that the shared Int should take. That is probably the signature to give it, matching what the local copies took.

One edge case is name lookup. Once the local definitions are gone, nothing else in these anonymous namespaces may be called Int or Text, or the calls become ambiguous. Each file still needs a look for that. The shared header should also declare the functions inline, or define them in one compiled unit. Several test files will include it, and they may link into a single binary, so plain non-inline definitions in the header would collide. The functions also need to produce exactly what the local copies produced: SetAsLargeInt for integers and SetAsString for text. Otherwise tests that check empty-text-as-NULL or key ordering could quietly change meaning.

Nothing in the engine changes, so the existing tests are the check. They should compile and pass unchanged in what they assert. That covers spilled results reading back in append and index order, keys longer than the indexed part sorting by their whole value, the scratch file holding no clear text, and a unique index dropping duplicate keys including the NULL case. If the shared builders were built differently from the old ones, those assertions would catch it.

Beyond this file, any other test that defines its own copies should probably switch to the shared header too, so no stray duplicates remain.